The reference-counted dictionaries for bundles, channels and channel buffers repeat the same dictionary plumbing in several places: looking up a value and taking a reference to it, unlisting a value and handing over the dictionary's reference, listing every value with references, and releasing such a list. Each copy has to get the locking and the reference counting right by hand. I want one shared, documented implementation of these operations so that every dictionary follows the same rules and the copies cannot drift apart.

Today the communication manager has its own static findById template for bundles, and the bundle has a near-identical findChannelById for channels. findChannelBuffer, removeBundle, removeChannel, listBundles and listChannels each spell out the mutex guard, the find, and then the ref or the remove by hand. Releasing lists is a hand-written loop followed by delete[] in the bundle destructor and in the channel purge code. The two static templates already show the shape a shared helper should take, but they sit in two translation units, return through an out-parameter, and are tied to one value type each. So I am moving them into the dictionary header as templates over the value and key types, with the dictionary pointer as the first parameter. They return the pointer instead of filling a reference, which lets each caller write a single assignment. The contract goes in one comment there: the dictionary holds one reference per listed value, and lock decides whether the helper takes the mutex.

The edge cases have to stay as they are. A null dictionary gives null, and the list helper also sets *n to 0. A found but null entry counts as absent. The pass predicate runs under the lock, before ref(). A take removes the entry and does not ref, because the dictionary's reference becomes the caller's. The list helper always locks, as listBundles did. Tests should check reference counts after find, take and list, and check that a failed predicate takes no reference.